The file stores (the room's dir.cnf settings, its info text, the folder tree and the system log) take an operation code named as if they were SQL tables: read, add, delete, update. They are plain text files, so every call reads like a database query. The codes also come in through store/groval.h, which does not say what it provides. I want these operations to have names that say what they are, and I want them declared in a header that belongs to the text stores. Every store should behave exactly as it does today, with the same results and the same return codes.

Today each store entry point takes an int32_t operation code: Fio_DIR_CONFIG, Fio_INFO_TXT, Fio_TREE_DATA and Fio_SYSTEM_LOG. Callers pass SQL_READ, SQL_ADD, SQL_UPDATE or SQL_DELETE. The parameter is even called sql_mode. In this file, store_pictures, remove_unnamed_pictures and b_SET_CONFIGWR all work this way. They read the picture fields from dir.cnf, then read and rewrite the folder's tree record. For the info text they try an update and fall back to an add when the result is FIO_NOT_FOUND. None of these paths goes near a database. They open a file, scan lines, and rewrite through a temp file under a check lock. The names mislead anyone reading the callers, and the header they come from, store/groval.h, does not tell you that it holds them.

I'll give the operations store-neutral names: STORE_READ, STORE_ADD, STORE_UPDATE and STORE_DELETE. They go in store/text.h, and the files that only needed the codes include that header instead of groval.h. The parameter becomes op. I could keep the SQL_ names as aliases for a while. But that leaves two spellings for one thing, and the misleading one would keep being copied. I could also turn the codes into an enum class. That fights the existing code: Fio_TREE_DATA and Fio_SYSTEM_LOG reject anything outside op < STORE_READ || op > STORE_UPDATE, and that check depends on the codes being ordered integers with read lowest and update highest. A plain rename of the integer constants keeps that check working as it is.

The main risk is values. The new constants must keep the same numbers and the same order as the old ones. Otherwise the range check in the line stores would start refusing valid operations or letting invalid ones through. The branches that test op == STORE_ADD and op != STORE_DELETE would also change meaning. The return codes callers rely on must not move either: FIO_OK, FIO_NOT_FOUND (-1 in the tests) and the -3 for an add on a key or number that already exists. The update-then-add fallback in b_SET_CONFIGWR and in Fio_DIR_CONFIG_put depends on them.

Dropping groval.h from this file needs a look before I trust it. The file also uses G_set, G_TREE_DATA and TREE_DATA, and I have to confirm those are declared in headers it still includes, not only through groval.h. Beyond this file, every caller and every test that names the old constants has to move with it: the dir.cnf loader, the tree and system-log stores, and the room-store tests. I should grep the project for any SQL_ spelling left over, and for other users of groval.h that may still need it for something else.

For tests, the existing room-store tests should keep their expectations exactly, with only the constant names changed. That includes the first line winning on a single read, -3 for adding an existing key, -1 for update or delete of a missing one, byte-for-byte file contents after refused operations, and comma and line-end replacement in values. I'd also pin the ordering the range check depends on. A compile-time assertion that STORE_READ is the lowest code and STORE_UPDATE the highest would catch anyone later reordering the constants.